While a solid-model build or export to AutoCAD or Solid Edge is running, the main window freezes. The progress window does not repaint and the GUI stops responding. The build should run while the event loop keeps turning, with the menus and child windows disabled until it finishes and the progress window painting each value it reports.

Today run_autocad and run_solidedge call the draw functions directly from the menu handler, so the GUI thread is blocked for the whole build. frame_progress::show_progress, set_progress and close_progress call straight into the progress window, which works only because everything is on one thread. Once the build moves off the GUI thread through run_beside_window, those calls come from a worker. Touching the window from a worker is not allowed, so each of the three bodies has to go through on_gui_thread. The same applies to the dialog and desktop calls in qt_dialogs and to the design-window focus and show hooks. The frame_progress lambdas capture by reference, which is fine only if on_gui_thread blocks until the lambda has run. I should check that it does, and that it runs inline when already on the GUI thread, so older synchronous callers keep working.

The test should drive the event loop with a zero-interval timer while the inner-rotor build runs. On every tick it should check that the menu bar and MDI area are disabled. It should also check that the progress window shows a nonzero value with text at least once and can be grabbed as a painted image. Afterwards the menus should be re-enabled and the progress window unloaded.